Patch runs are slow. Every run of the same patch factorizes the sparse system from scratch and re-evaluates the infinite line source at the rim for every step time, even when earlier runs already met those times. The aim is to cut that repeated work without changing any run's results. The continuous reference should also take fewer steps by doubling its step length sooner.

Right now Factor calls FSolver.compute on the free block whenever H changes. That repeats the symbolic ordering even though K + R/H has the same sparsity pattern for every step length. RimAt is const and rebuilds g on every call by evaluating InfiniteLineSource for each rim radius. Runs of one patch meet the same times, so the line source, which is the dearest part of a step, is recomputed many times. I'll split compute into one analyzePattern, guarded by an FOrdered flag, and then factorize on each new H. RimAt becomes a non-const member memoised in a std::map keyed on Time that returns a const reference. Keying on an exact double is fine here because the runs build identical times.

Because RimAt now returns a reference, the rimAt lambda in Step needs an explicit VectorXd return type, or the ternary with Zero(rim) misbehaves. The map is probably never cleared, so it grows with every distinct time. I'll also relax the doubling in Continuous from t/16 to t/8 and update the header comment. Tests should pin down that Run results match the old ones, and that two runs in a row agree.